The X11 window tests do not match the project's formatting style. The window's own header sits among the other includes, and one assertion line runs past the column limit. The file should pass the formatter cleanly, so later changes show only real edits and not style churn.

The test file for the X11 child window lists rigging/window/x11window.h alphabetically between x11display.h and the fixture header. The formatter probably treats that header as the file's main header and wants it first, in its own group. Putting it first has a side benefit: the header then has to compile on its own, before nogc.h or x11display.h have pulled anything in. In OnlyChangedPixelsAreSentAndAnUnchangedRedrawSendsNothing, the EXPECT_TRUE around waitUntil and mismatches is too long for the column limit. It should break after the opening parenthesis, the way the formatter lays it out.

The same formatting pass touches other sources and tests across the tree. I am not changing the tests' behaviour here: the same assertions run with the same arguments. So the checks that matter are that the suite still builds with the reordered include and passes as before. Running the formatter in check mode over this file should then report no differences.